The key-file format assumes exactly 257 plaintext variables: 257 forms of 258 × 258 digits and a 257-digit correction file. The code should handle any variable count n, and the format description should say the same, so that small instances can be built and tested.

Today the header comment fixes the layout at 257. "new pk.txt" holds 257 forms of 258 × 258 digits with no separators. Element (r, c) of form m sits at m * 66564 + r * 258 + c. Variables 0..256 are plaintext, and 257 is the constant 1. "new sk.txt" holds 257 digits. Making the size a parameter elsewhere is the real work, but this comment is the reference for how the flat buffers are indexed. If it keeps the hard-coded numbers, it will mislead whoever reads the generalized code.

I state the layout in terms of n. There are n forms of (n + 1) × (n + 1), the stride is (n + 1)^2 per form and n + 1 per row, variables 0..n-1 are plaintext, and n is the constant. I keep the concrete 257 index formula as a worked example rather than dropping it, because it ties the new formula to the numbers readers already know. The strict-lower-triangle property stays the same, and sk becomes n digits. The readers, writers and buffer sizing still need a look to confirm they use these same strides. A test should check that the index formula at n = 257 reproduces m * 66564 + r * 258 + c. It should also round-trip a small n, so that both file sizes come out as n(n + 1)^2 and n digits.